Two places that read locale names each keep their own rules. One is the decimal-separator code that splits a name into language, script and territory. The other is the code that pulls out the language. Each has its own private lower-casing helper and its own idea of which characters separate the parts of a name. These can drift apart, and then the two would disagree on what language a name like "DE_at" or "sr-Latn" has. They should share one definition of each rule, with the same behaviour as today.

At present the name splitter in the decimal-separator file finds the end of each tag with a hand-written loop that stops at '_', '-', '.' or '@'. It lower-cases with a file-local `Lower`. The language extractor does the same job with `find_first_of("_-.@")` and its own identical `Lower`. Both sets of rules happen to match today. The problem is only duplication: a future edit to one copy would quietly make the two readers disagree. I will put the separator set and an ASCII lower-casing function in the shared locale header, as `kLocaleNameSeparators` and an inline `AsciiLower`, then drop both local `Lower` copies. `Upper` stays local, since only the splitter uses it.

In the splitter I replace the loop with `find_first_of(kLocaleNameSeparators)` clamped by `std::min` to `name.size()`. This needs `<algorithm>`. The clamp matters: when no separator remains, `find_first_of` returns npos, and the old loop stopped at the end of the string. With the clamp, `end` is again the full length, so later checks on whether more text follows see the same value as before. `LanguageOf` passes npos straight to `substr`, and that already means "to the end". `AsciiLower` must stay ASCII-only and leave non-letters alone, like the old helper. Tests should check that names with no separator, such as "de" and "DE", give the same parts. They should also cover mixed case across each separator, for example "sr-LATN_rs.UTF-8@x".